When the server is killed after writing the settings side file but before it replaces the settings file, that half-written side file stays in the user folder. Start-up should remove it and keep the settings file as it is. That way leftovers from an interrupted save do not pile up, and the kill-during-save tests can expect no side files to be left behind.

A settings rewrite first writes Brumeli.json.tmp next to the settings file and then replaces the file with it. If the process dies between those two steps, the settings file still holds the last rewrite that answered. That is correct, but the .tmp file stays behind and nothing removes it. The kill-during-save test in the program tests counts side files left over, so these leftovers matter. I will add dropUnfinishedSettingsSave(userFolder), which calls the existing removeSideFile on userFolder / kSettingsFileName. runStartedServer calls it once, right after it creates the user folder and before it attaches the server loop, so no session can be rewriting the file at that moment. I am not cleaning the side file up lazily on the next save, because start-up is the one point where the leftover is certainly stale.

The unit test should write a truncated side file, call the function, and check three things: the side file is gone, the settings file is unchanged byte for byte, and a second call with nothing to remove does not fail. A later get should still return the old content. The program test needs small helpers so it can connect to the server and read replies again and again.